Clickable pictures in the form design have a keyboard key assigned for clicking them. In the Qt front end a picture can only be clicked with the mouse, and its key is neither kept nor exposed. Keyboard users, and anyone relying on assistive tools, need to reach these controls and be told which key to press.

Right now PictureWidget keeps the artwork key and whether the image is stretched, besides its pressed state. It turns off mouse transparency only when the control has an onClick handler, and the click path lives inside mouseReleaseEvent. A release inside the rect after a press calls events().click directly. Because of that, nothing except a mouse release can trigger the click. The control now has a shortcut() in the form model, so the widget should keep that key as a QString, using toQString from Conversions, and remember whether it is clickable at all. I move the click into its own activate() method so that a shortcut handler can reuse it. The mouse release then just calls activate(), and activate() keeps the existing control() null check. That is better than copying the click logic into a key handler.

I also need a few things outside this widget. The header gains the new members. The shortcut probably has to be registered with the window and used only when the picture is clickable. The accessibility helpers should describe the key and build a tooltip from it. A test should check that pressing the design key fires the same click as the mouse does, and that pictures without onClick stay transparent and inert.